When an FTP upload fails for one of our own reasons, such as a host text that names no host, a line break in the login, a file that cannot be read, or a name the server's Shift_JIS cannot carry, the caller only gets a generic "error with reason" wrapped around preformatted text. It cannot tell which case happened. The failure should come back as the specific message with its arguments, so callers and tests can tell the cases apart. The user should still see a text that begins "エラーが発生しました。".

Right now the FTP session keeps its failure as a plain QString `reason`. Our own failures are formatted at once through `messageText(Msg::UploadBadHost, {host})` and similar calls. `UploadRunner::run` then wraps whatever string it finds in `Outcome::failure(Msg::ErrorWithReason, {reason})`. So by the time the outcome leaves the runner, `UploadNameNotEncodable`, `UploadBadHost`, `UploadBadLogin` and `UploadFileUnreadable` have all collapsed into `ErrorWithReason`. The message identity is lost too early.

I'll make the session store an `Outcome` instead and expose `failure()` in place of `reason()`. Server and libcurl words still become `ErrorWithReason` with the text as the argument, through one `fail(QString)` overload. Our own cases pass `Outcome::failure(Msg::…, args)` directly. The runner then returns `m_session.failure()` unchanged unless the run was cancelled. I considered keeping the string and adding a second field for the message, but holding one Outcome is simpler. It also means the session no longer has to format any message text of its own.

Since these four messages now reach the user on their own instead of inside the ErrorWithReason wrapper, their texts each need "エラーが発生しました。\r\n" at the front. The "(a reason)" notes in the enum comments go. The fake session in the runner tests has to build Outcomes as well. `messageText` moves out of the outcome header into diary/messages.h, so the tests must include that header. The tests should check that an unencodable Japanese name yields `UploadNameNotEncodable` with the emoji in its argument. They should also check that bad hosts and logins report `UploadBadHost` and `UploadBadLogin` through `failure().msg`.